When a command writes its data to standard output (say `-o -`, or a path that is really the same file, pipe or terminal as stdout), its report lines are simply dropped today: `extract` and scene writes skip their summary line. `replace` is worse. Its note about keeping or taking texture flags still goes to stdout and gets mixed into the scene bytes. Standard output should carry only the data or only the words, never both. The report lines should go to standard error rather than disappear.

Right now `WriteScene` and `RunExtract` check `IsStandardOutput` on the data path and, if it matches, print nothing. That keeps stdout clean but loses the "wrote …" and index/name/target lines entirely. `RunReplace` has a real bug. It calls `KeepOrTakeFlags` with `out` before it works out the output path, so whatever that prints lands on stdout even when the scene itself is being written there. Nothing guards it.

A shared helper, `ReportStream`, now sits next to `IsStandardOutput`. It returns `err` when the data path is stdout and `out` otherwise, so each call site picks a stream instead of checking a condition. In `RunReplace` I move the `-o` lookup and the `OutputPath` call up, ahead of `KeepOrTakeFlags`. Then I compute the stream once from `WithSceneExtension(path)`, because the file actually written carries the scene extension. I pass that stream both to `KeepOrTakeFlags` and to `WriteScene`. Inside `WriteScene`, `ReportStream` receives the already-chosen stream as `out` and routes to `err` when the file is stdout. So when data goes to stdout, every report line ends up on stderr, and when it doesn't, everything stays on the original stdout.

One edge case needs care. `IsStandardOutput` compares device and inode, so apart from the standard-output name itself it only matches an existing file. For replace, the check has to run on the extended name, not the bare word the user typed. Import gets the same treatment elsewhere, using its output file. Tests should pin down three things: `replace -o -` leaves only scene bytes on stdout and puts the flags note and "wrote" line on stderr; `extract` to stdout puts its index line on stderr; and a normal file target still reports on stdout.